Grid columns currently widen whenever the text in the first rows doesn't fit, and they reflow each time rows arrive or data changes. Columns should widen only to show a cut title when the grid has spare width, and the grid check should stop reporting cut cell text as a failure.

Today `AlargaColunasCortadas` measures each column's title, plus the text of up to the first 50 rows, and widens the column into the spare width. It runs on `rowsInserted`, `dataChanged`, `modelReset` and `sectionResized`. Because it reacts to data signals, the columns keep changing while data loads or is edited. I am limiting it to the title. It will listen to `headerDataChanged` instead of the row and data signals. It will return early when the header is hidden, rather than computing a request of 0 for it.

`verificaGrade` has to follow that contract. It currently has two checks. One flags a column narrower than its title while `sobra > 0`. The other loops over up to 50 rows and flags the first cell whose text plus 4 px exceeds the section width by more than 1 px. With the grid no longer widening for cell text, that second check would report failures for behaviour that is now intended, so it goes. I keep the title check and the section-rect check that follows it unchanged.

A test should pin down two things. A grid with spare width and long cell text under a short title is not flagged. A column narrower than its title with spare width still is.